The test writer's `chunk_past_end` option is meant to produce a first frame whose first sound chunk runs past the end of the frame. Today that chunk only claims 4 bytes more than its own contents, so the claimed end usually stays inside the frame. The reader's handling of a chunk that really overruns its frame therefore goes untested.

Right now, `WriteMovie` writes each sound chunk's length as its contents plus 4. When `m.chunk_past_end` is set, frame 0's first chunk gets another 4. That extra reaches only into the next sound chunk or the video stream. It reaches past the frame only when that chunk is the last thing in the frame, and the video stream always follows it. So the option does not do what its comment says, and the reader's path for a chunk ending beyond the frame is probably never hit. The right length cannot be known when the chunk is written, because later sound chunks, the video stream and the padding to a multiple of 4 all come after it.

So I'll remember where the first chunk's length field starts, using `SIZE_MAX` as "none yet". That needs `<cstdint>`. Once the frame is fully built and padded, I'll overwrite that field with the distance from it to the frame's end plus 4. I'll write it byte by byte, least significant byte first, which probably matches `Put32`; I should confirm that. Only `k == 0` is patched. A first frame with no sound chunks stays untouched. The option's comment in the `Movie` struct should be reworded to match. A test should check that a movie built this way still decodes without reading past the frame.